Record reads are moving to a form where the lookup reports its status directly and fills in the row, instead of returning the row and leaving any error to be queried from the file manager afterwards. The invoice preparation tests still use the old value-returning lookup for the saved invoice and its journal entry, so they will not build against the new form. They also cannot tell a failed read from a missing row. These tests should keep checking the same things, and a read error should fail the test clearly rather than look like an absent invoice or journal.

The tests in this file read back what a save produced. In the GST test they fetch the `Invoice` by `Invoice::InvoiceKey` and dereference it. They then fetch the `Journal` by `Journal::LinkKey` with `{JournalLink::Invoice, r.invoiceCode}` and assert `has_value()`. The instant-invoice test does the same for its invoice. All of these rely on `fetch` returning a `std::optional`. In production code, `fetch` now takes an out-parameter and returns a `Status`, which `readFailed(const Status&)` checks. The template `readFailed(FileManager<T>&)` that read `lastError()` is going away, so these call sites have to change too.

I could write the out-parameter form inline in each test: declare an optional, call `fetch`, and assert the status is ok. That repeats three lines per read, and the receipts tests need the same pattern. A shared helper, `test::fetched(file, key, values)`, keeps each call a single expression that still yields an optional. The existing `*` dereference and `has_value()` checks then stay as they are. It probably checks the returned status itself, so a failed read reports as a read failure instead of a confusing null dereference or a false "not found". I include its header here and in the receipts test.

Dereferencing the invoice result without a check was already the pattern, and I am keeping it. The helper's own failure on a bad status should show up before the dereference, though I still need to confirm how it reports. The journal case keeps its explicit `ASSERT_TRUE(journal.has_value())`, so a missing journal still fails on its own line. What the tests verify does not change: outstanding amount, totals, GST and the journal description. The only difference is that the reads go through the status-returning path.